Looking up a key in a databank file is slow on large files, because the file is read and compared line by line until the key turns up. Lookups should be much faster, but every answer must stay exactly as it is today. That includes which line counts as the key's line, how lines end (a CR, a CR LF, or a lone CR), letter case in the code page, the trimming of keys and values, and lines without "=". Databanks are shared files that many programs already depend on, so any difference in behaviour would be a real regression.

Today `Data::Query` reads the databank through the file object's `ReadLine`, one line at a time. For each line it checks whether the line holds "=" and whether its trimmed key equals the wanted key, ignoring case. It returns the trimmed value of the first line that matches. That costs a string per line and a comparison per line, even though almost no line is a candidate. The work grows with the size of the file, not with how rare the key is. I want to read the file in large blocks and search those bytes directly, and to build a line only where the wanted key could start. The platform side gets a `ReadBlock` that returns counts, 0 at the end and -1 on failure, plus a `ReadFailed` check, so the block reader can tell the end of the file from a failed read.

The hard part is keeping the line rule exact while working on raw bytes. A line ends at a CR, and an LF directly after that CR is not part of the next line. A lone LF does not end a line, so "x\nkey=1" is one line whose key is not "key". Keys match after trimming and ignoring case, including accented code-page letters such as "\xe9t\xe9" against "\xc9T\xc9". The key text can also appear inside a value, or as the tail of a longer key like "myK", or in a line with no "=", and none of these may count. A value may itself contain "=" or the key, as in "k=k=v". The last line may have no terminator.

Block edges add cases a line reader never meets. A CR can end one block while its LF starts the next. A key line can begin exactly at a block start. A line can be longer than a block, whether that line is filler or is the key's own line padded with spaces before the "=". For these, any candidate has to be checked against the real start of its line, and the line has to be gathered across blocks rather than cut at the block edge. I could have kept `ReadLine` and only sped up the comparison, but that keeps the per-line copying that is the cost I am trying to remove.

To keep the test honest, I will write the line rule again, separately, as a small reference function in the test. It splits on CR, skips one LF after a CR, requires "=", and compares `Data::LineKey` with the trimmed wanted key using `Forms::EqualsIgnoringCase`. Every case then compares `Query` with that reference, rather than with hand-written answers that could share the same mistake.

The test sets `Data::CachingOff` so that each query really searches the file. It uses a 64 KiB block and a filler helper that pads to a chosen length, to place the CR LF, the key line and the long lines exactly on the edge. The helper's last line is padded with "f" and has no "=". Each fixed case must also have a non-empty expected value, so that no case passes just because both sides found nothing.

Finally, a seeded random round writes 300 short files built from "kKeE= \r\nx", where near misses are common. It queries "k", "ke", "KEE" and " e k" against the reference. Because a key found with an empty value is removed from the file, I rewrite the file before each query so that every query sees the text the reference saw.